The file helpers that take a name with wildcards (matching, deleting files, deleting folders) call that argument `specification`. The header comment explains it as a path whose last name may hold * and ?. The parameter name does not match that meaning. It should read as a pattern, so callers and readers can see at once that wildcards are allowed.

Today `FileOperations::matches`, `deleteFile` and `deleteFolder` each take a `const QString &specification`. `matches` makes it absolute, takes the last name, and checks `hasWildcards` on it. The two delete functions pass it straight to `matches`, with `false` for files and `true` for folders. They return `FileNotFound` or `PathNotFound` when nothing matches. The word "specification" is vague, while the declaration's comment already says the last name may hold wildcards. "pattern" says that directly.

This is a rename only. I change the parameter in the three definitions, including every place it is used in their bodies. I also change the matching declarations and the comment above `matches` in the header, so both files agree. The types, the `folders` and `force` arguments, `Q_UNUSED(force)` in `deleteFolder`, and the error codes all stay as they are. Callers pass arguments by position, so they should need no change, though a quick search for other uses of "specification" as a file argument is still worth doing. No new test is needed, because behaviour does not change. The existing tests for matching and deleting should still pass.